Some comments in the form-driving GUI tests restate what the edit scripts already say. Examples are the note above `onPattern`, the "Brake off, Entrada checked" note in the brake/tray sequence, and the note before the no-BCC, no-port case. They add noise, and they can drift out of step with the scripts they describe. The tests should read cleanly through their script strings alone, with behaviour unchanged.

The tests drive the window through compact script strings. "s0=… P= " writes settings bytes and clears the profile name. "checkBox_freio!" clicks a widget. "groupBox_estacionar:e" asserts disabled state. A few plain comments sit beside these strings and paraphrase them. The one above `onPattern` repeats what the string "s0=" + pattern.toHex() + " P= " already makes explicit. The brake comment sits in the middle of a concatenated literal and describes a step that the following `s2&e0=40` and `checkBox_freio!` entries encode directly. The note before `ports.remove(3); ports.remove(12);` only restates what the next statements do. A sibling test file has a similar paraphrasing comment before a `FORM_IS` check of the lists' start-up entries, and it goes at the same time.

I am deleting the comments rather than rewording them. Reworded text would still duplicate the script and could still go stale. Nothing executable changes. The string literals concatenate exactly as before, because the comment lines sit between adjacent literals and not inside them, so every assertion stays identical. The checks are that the files still compile and that the suites pass unchanged. No new test is needed, since no behaviour moves.